The test sources here have drifted from the project's formatting style. Several lines run past the column limit. Some string literals are split mid-line with the escape-sequence boundary on the same line, as in "\x1b" "E...". Long for-loop headers and initializer entries sit on one line. The test file for the virtual printer (Sha256 cases, the Frame helper, CommandBytesStayBounded) needs to be brought into the same shape as the rest of the codebase, so that running the formatter produces no changes and reviews stop showing unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, Frame builds the PJL/PCL wrapper by concatenating two adjacent string literals on one line. The literals are split as "...\n\x1b" "E\x1b%P" because a hex escape would otherwise swallow the following "E" as a further hex digit. The Sha256 known-digest table has a million-'a' case whose entry overflows the line. The uneven-chunk for loop declares two variables and two step expressions on one long header. CommandBytesStayBounded initialises its open string on a single long line. None of this is wrong in behaviour. It only fails the formatter's column limit and its preference for one literal per line when adjacent literals are broken.

I keep the literal split exactly where it is, because merging "\x1b" with "E" would change the bytes. The split stays on the same boundaries, and only the line breaks move. The Frame return wraps its std::string(...) construction so each piece sits on its own line. The digest case breaks after the input, the loop header wraps before its increment clause, and the open string wraps after the assignment. I reformat rather than rewrite, for example into a raw string or a shared constant, because the same frame text appears in other files that are getting the identical mechanical treatment. A structural refactor would mix concerns into what should be a pure style pass.

The edge case that matters is byte equality. The framed output must still be header, command, then trailer, and the frame code's static_asserts still hold the header at 42 bytes and the trailer at 16. The existing tests remain the check: the Sha256 known digests, the chunked-feed equality, and the bounded-command test expecting exactly "ds2.set 79744, 1;". I add no new test, since nothing observable changes. I rerun the formatter afterwards to confirm the file is stable.